The smoke component placed in buildings does nothing yet. It has no editable properties and no behaviour, so mission designers cannot link particles, burnable objects or a danger area to it. Smoke never appears or disappears with fires, and nobody standing in a smoky room is harmed. It should fill the room while linked objects burn and clear when they are put out. It should also optionally ignite its objects at game start, and slowly drain the health of people inside its area until they get smoke poisoning. Units tagged or described as "IgnoreSmoke" are spared.

Right now SmokeComponent is an empty shell. Its camp declaration registers the class name and nothing else, and the header says plainly that properties and behaviour are not built. No message or job hooks into it, so a smoke entity placed in a map is inert. What I need is a component that reacts to the fire simulation. It should own its linked entities as slot properties, so the editor can wire them up the same way it wires other hard links.

For the properties I expose linked particles, burnable objects, burnable objects in house, the BulletBox area, StartSimulationAtGameStart (default false) and Burning Object Required (default true). Each gets a description tag that tells designers how to set it up. The collision mask hint and the note that burnables are unlinked at game start both belong there, because otherwise the behaviour looks surprising. Nothing should run during editing, so onStartup only registers for GAME_STARTUP_FINISHED and GAME_SHUTDOWN_STARTING. The real setup happens when the game starts. Shutdown, and onShutdown, unregister the job so it doesn't fire on a dying map.

At startup I turn off the collision of each linked area volume so units can walk through it. The volume is used only as a query shape. I register the update on em5::Jobs::SIMULATION_FIRE with a JobConfiguration of 2. The component's own entity counts as an area if it carries a BulletCollisionComponent. The in-house objects join the burnable list so they are counted too. Burnables still parented to the smoke are unlinked, so they become independent targets. They are ignited only when the start flag is set, and the particles begin off.

Each update counts how many burnables are burning and picks up a freeplay event from any burning object, so later fires and injuries belong to that event. Smoke is wanted when at least one object burns. When burning is not required, the smoke is forced on and the particles are switched on directly. On the transition to on I light the particles and ignite the burnable in-house objects. Then I deactivate the fire component found on such an object or on one of its linked children. That is what keeps hoses and vehicles from putting out what burns inside. I could have put extinguish logic into the fire code instead, but keeping it here confines the special case to this component. On the transition to off I drop the event, hide the life bars of recently affected persons and turn the particles off. While the smoke stays on, I run the damage step.

The damage step needs a physics world. If the main map has no core entity or no PhysicsWorldComponent, I unregister the job rather than fail every tick. For each area I query the collisions of the volume with its own filter group and mask. I skip non-persons, persons already counted this step, and persons whose unit tag or metadata description contains "IgnoreSmoke". Injured persons only get their bar hidden. Others lose one percent of maximum health per step. If that would take energy below zero, they are injured with SMOKE_POISONING under the current event. Otherwise the bar shows the new fraction. A person damaged last step but not this one has the bar hidden, which is why I keep the current and previous lists.

This leans on em5::EntityHelper gaining startFire, stopFire, getFreeplayEvent and setCollisionEnabled. It also needs a constructor taking a mutable entity, because a helper built from a const entity must not change it. Tests should pin down several things: particles follow the burning state, and damage is exactly one percent of maximum per step. Dropping below zero must injure with smoke poisoning. Both IgnoreSmoke sources must be respected. In-house fires must end up inactive, bars must hide when people leave or the smoke clears, and shutdown must stop the job.